When a new player lands and scans where the rig stands, the ore around the start point is often outside the ring of that first scan. The first scan finds nothing, which is a poor introduction to the early missions. The ore field at the start should lie inside the reach of the rig's first scan, so a newcomer finds ore right away. Ore fields elsewhere should stay as they are.

In BuildHeightmap every ore site is scattered by ScatterOre with radius 4.0, count 6 and a distance of 7.0. The site at startPoint gets the same treatment as the rest. Nothing ties that 7.0, which is in map units, to how far a scan pulse actually reaches in world units. I want the start's own field to depend on the scan, so I'll compute its distance from a default ScanRecord: outerRadius plus maxPhase gives the reach in world units. I'll divide that by the current grid's cellSize and floor it, so every deposit stays inside the ring. If no grid exists yet, I'll fall back to 2.5 for the cell size. Only the site equal to startPoint gets this distance; every other site keeps 7.0.

Deriving the value rather than hard-coding another constant means it tracks any future change to the scan pulse's defaults. I'll make it a static member because it needs no generator state. One thing I can't rule out: if the derived distance comes out smaller than ScatterOre's clearings or spacing allow, deposits may crowd together. ScatterOre's handling of small distances still needs a look. A test should play the first missions, scan where the rig stands, and check that ore turns up. That fits with the lair placement being changed to keep nests away from the start and the way to each target.